Saving an advance today does not check that its employee number or its company exists. A deleted company or a mistyped number in an imported file leaves advances tied to nobody. An advance should be refused with a clear message when either one is unknown, as loans should be too.

Right now `AdvanceRepository::insert` runs the record rules, opens a write transaction and asks `MonthCloseRepository` whether the month is closed for advances. Then it inserts. Nothing checks the `emp` table or the companies, so an orphan row gets in whenever the caller passes a bad ID or name. Loans have the same gap. Payroll saves are getting the same check, folded into the reads they already batch. For the ledgers I will call a shared `refuseUnknown` from the employee repository. It reads the employee count and the company count together, inside the same transaction, so the check and the write see the same state. It should come after the closed-month refusal, so a closed month still gives its own message first.

The only edit in this file is the include and that one call. Tests should cover three cases. An advance with an unknown employee number fails with the employee-missing message and writes no row. An advance with an unknown company fails with the company message. A valid advance still inserts. When both are unknown, the employee message should win.